The flat and perspective pitch views each decide on their own when a player's run shows a bend handle and where that handle sits. The rules are the same today but live in two places and can drift apart. Both views should follow one definition of when a run is drawn with its handle and where its midpoint is.

Right now `PerspectiveBoardGeometry::routeHandleCentre` repeats the same logic as the flat geometry. It checks `showRoutes()` and takes `selectedRoute()`. It hides the handle when the start-to-end distance is at most 0.02, and then works out the curve midpoint inline with the 0.25/0.5/0.25 weights. Perspective does this sum in pitch coordinates before calling `toView`. Flat does it on points that are already mapped to the view. The visibility threshold and the meaning of "handle at t = 0.5" belong to the store's idea of a run, not to each projection. The store now gives a `shownRoute()` that applies the show-routes and 2 % rules, plus `Route::at(t)`. So this function only has to ask for the shown route and project `at(0.5)`. For perspective I keep the point in pitch space and then project it, as before, because a perspective mapping does not keep weighted sums.

The flat geometry changes the same way. I could have put a shared helper between the two geometry classes. But the rule concerns the route itself, and other code that draws the run can probably use it as well, so the store is the right home for it. A test should check three things. With routes hidden, the handle is absent. For a run of length 0.02 or less, the handle is absent. Otherwise the handle sits at the projection of `at(0.5)`, which should equal the old weighted midpoint.